zrl-events spends too long getting lines out when a stream is busy: each handler call hands its line to the output on its own. I want the lines from a burst of events to reach standard output together, with a long burst still written out as it goes rather than held back. A write that fails, such as a closed pipe, should end the run promptly and still be reported as it is now. Lines printed before the run ends must not be lost. A reader that has stopped reading must not keep the program from exiting on a second interrupt.

Today the printer holds a shared ZRLEventsOutput. Every handle() call clears line_, formats one record into it and passes it to output_->append(). The output reports its own errors through a callback that wakes the main thread, and main collects the error from finish(). The printer only ends a run at the --max limit, through reachLimit(), which uses stopped_ both to stop printing and to fire limitReached_ once. The per-line handoff sits on the hottest path, next to the JSON escaping that I am also speeding up.

My plan is to drop the output object. The printer takes the fd directly and appends lines to lines_ on the handler queue. flush() writes them when each pass of the queue ends, and main wires a handler queue that calls printer->flush() at that point. A separate output object with its own buffer would need locking or a thread of its own. Keeping everything on the serial queue needs neither. For long passes, handle() flushes early once lines_ reaches a threshold (1 MiB). The write loop retries on EINTR and on partial writes. The fd stays open, because it belongs to the caller.

Write failure becomes a second way to end a run, so limitReached becomes ended. The failing flush stores errno in writeError_, which any thread can read, and calls end(). end() must stop printing and report only once, and stop() may already have run from main. So stopped_ can no longer double as the "already reported" flag, and I need endReported_. A final message whose early flush fails hits end() twice, and the flag keeps that to one report. Lines gathered before stop() are still written by the next flush, so main waits for the queue to go idle instead of calling finish(). During that wait it unblocks SIGINT and SIGTERM, so a second signal ends the program if the write is stuck.

Tests should pin down several things. Lines come out complete and in stream order across passes, including a pass longer than the threshold. The limit ends the run right after the last call of the final message. A write to a closed pipe leaves EPIPE in writeError() and calls ended exactly once, including when the limit is reached at the same moment. No line is printed after stop(), but lines printed before it are still written.